The concession and card-journey screen tests each build their own ticket order in the same way: a show of cinema 1001 dated today, two seats in row 3 locked against the sandbox, and then the ticket confirmation screen opened from its storyboard with the order, the cinema config and the seats. The two copies are nearly identical but have already drifted, for example in how a lock error is reported. I want one shared way for ticket-flow tests to get a locked order and the confirmation screen, so the fixture changes in one place and every test that checks out a ticket starts from the same state.

At the moment `paidTicket` in the goods screens test gets today's date with `time`, `localtime_r` and `strftime`. It fills a `VTTicketOrder` with film F001, cinema 101/1001, hall 1, sequence 1, time 1030, section 01 and through flag N. It makes two `VTSeat`s in row 3, columns 1 and 2, calls `lockSeatWithSeats`, waits on the driver, expects no error, and marks the order `VTLockSeatStatusLocked`. It then instantiates `VTTicketingViewController` from `VTTicketingStoryboard` and sets `order`, `cinemaConfig` and `selectedSeats` by key. `CardJourneyTest::lockedOrder` repeats the same order-building and locking almost line for line, and its checkout repeats the storyboard part. The copies already differ: the card version streams `error->description` on failure and the goods one does not. That drift is what I want to stop.

I'm moving both halves into a ticketing test-support header with two helpers. `tickettest::lockedOrder(driver, seatCount, …)` builds and locks the order. `tickettest::confirmationScreen(order, config)` returns the screen with its keys set. One alternative is to keep `lockedOrder` as a member of `CardJourneyTest` and make `GoodsScreens` derive from or borrow it, but the two fixtures have unrelated bases (`GoodsTest`, `CardApplyTest`). Free functions in their own header are simpler. I split order from screen rather than making one call, because the card journey fetches its config from `qryCinemaConfigWithCinemaId` between the two steps, while the goods test passes `config()`. Both callers pass `2, 30`. I keep those values identical so both tests still lock two seats under the same settings as before. I still need to confirm in the helper what the second argument controls.

The screen helper must still set `selectedSeats`. Before, that came from the local seats vector, which no longer exists at the caller. The helper should take it from `order->lockSeats`, so it is the same shared vector that was locked. The null check stays with the caller: `EXPECT_TRUE(s)` with an early return in the goods test, and `ASSERT_TRUE(checkout)` in the card journey. The helper should just return whatever the cast gives. The lock wait and error expectation move inside the helper. Its failure message should carry the description, guarding it so that nothing is dereferenced when there is no error. Today's date is still computed from local time at call time. A run that crosses midnight could in principle date the order differently from the sandbox's schedule, but that is no worse than before.

Both files drop `<ctime>` because nothing in them uses it any more. Both include the new header. The navigation setup, with root, schedule and seat-selection placeholders, stays in each test, because it is the test's own arrangement rather than part of the order.

For verification, the existing tests are the check. The goods `paidTicket` path must still reach a confirmation screen whose HUDs clear and whose `ticketTypes` load. The card journey must still pay the ticket with the bound card and find it in the card orders. If either test regresses, the shared helper set up the order or the screen differently from the inline code.